The soak test's settle check audits every module separately, so it makes one request to the agent per module. Each request returns one module's verification, its entry-id table and what its TCAM manager holds. With many modules this repeats the round trip and inspects modules at different moments. I want one audit request to name several modules and get back every module's report in one answer. The single-module audit, entry account and module audit calls must keep working as they do now.

Today AuditCallback::handleCommand parses the command with std::stoul as a single module number. It throws "no such module" when the number is at or above AgentControl::maxModules. It looks up that module's NatSlaveProgrammerSm through the root state machine, gathers disagreements, recorded keys and entries plus the entries the NatEntryManager holds, and writes auditText(report) to the socket. The answer has no module marker, so the reader cannot split it into sections. That is why the soak loop has to ask once per module.

I plan to read the command as a whitespace-separated list of numbers using an istringstream. Each module is range-checked as before. Its report is built by a private helper, reportOf, which keeps the existing gathering logic, and the sections are concatenated. auditText now takes the module and starts each section with an "M" line, and auditReportsOf on the simulator side parses the answer into a map keyed by module. It refuses any line that comes before the first "M". After the loop, if the stream did not stop at end of input, some token was not a number, and I throw rather than quietly drop the rest. An empty command gives an empty answer, not an error. Any error is thrown before anything is written, because the text is only written once the whole loop succeeds.

On the caller side, SimulatedSwitch builds one request from config_.modules, and the single-module calls go through the same path with a one-element set. The soak loop then iterates moduleAudits(). Tests should check that a multi-module request returns one section per module with the right held entries, that a request with a non-numeric token is rejected, that an out-of-range module is rejected, and that text and parser round-trip across several modules.